A scheduled update check runs on a background worker that first waits about a second and then runs the check. Nothing can interrupt it: when the host program ends, it has to sit through the rest of that wait and the whole check, and a check stuck on the network can hold up shutdown. I want the worker to be stoppable within a bounded time. A check in progress should be told to give up. A worker cancelled during its wait should not stamp the schedule. Once stopped, no new worker should start. If a check refuses to end, shutdown should still go ahead.

Right now ReminderThread calls sleep_for for kWorkerDelayMs. It then stamps the schedule and runs the check, and only then clears m_workerRunning. The destructor calls waitForWorker, which only joins. StartSchedule leaves a running worker alone but will start a fresh one on the next due call. No signal reaches the worker or the check, so the host's ending can only wait for all of it.

I plan to swap the sleep for a wait_for on a condition variable guarded by m_workerMutex, with a predicate on an m_cancel flag. A cancel during the delay then wakes the worker at once and skips both the stamp and the check. The check gets a pointer to that flag through a new cancel field in CheckRequest, and cooperative code can poll it. A check on request leaves the pointer null. stopWorker(bound) cancels and then waits up to the bound for the worker to clear m_workerRunning. If the worker ends in time, it is joined. If not, it is detached and the call returns false. The worker still touches the object at its end, so waitForWorker must first wait on the condition variable for m_workerRunning to go false, which also covers a worker that was let go. StartSchedule must refuse to start a worker once m_cancel is set. The library's closing step should cancel, close down the prompts, and then stop with a bound. Naming the thread helps debugging.

The test should cover three rows. The first cancels in the wait: the worker stops within 300 ms, the check never runs, and there is no stamp. The second cancels in a check that polls the flag: it stops, the check saw the cancel, and the stamp is there. The third cancels in a check that ignores the flag: stopWorker returns false and the worker still runs until it is released, and then waitForWorker returns. In every row, a later due StartSchedule must start no worker.